TPageControl builds the same tab item from a sheet's caption in two places. CreateWnd inserts tabs with it, and UpdateTab sets tabs with it. The two copies are easy to let drift apart, for example if a tab gains an image or other attributes later. I want a tab's caption and position sent to the native control in one way only, whether the tab is being created or refreshed. The behaviour should stay the same.

CreateWnd walks pages_ and, for each sheet, fills a TCITEMA with TCIF_TEXT and the sheet's Caption(). It sends TCM_INSERTITEMA at PageIndex(). UpdateTab returns early if no handle is allocated, then fills the identical structure and sends TCM_SETITEMA at the same index. The only difference is the message. I'll move the item building into a private helper, SendTab, that takes the message and the sheet. CreateWnd calls it with the insert message. UpdateTab calls it with the set message, but only when HandleAllocated(). I keep the handle check in UpdateTab rather than in the helper, because CreateWnd always has a handle.

The local std::string has to stay alive across the SendMessageA call, since pszText points into it. Keeping it inside the helper preserves that. The helper needs a declaration next to UpdateTab in the class. This is the same kind of tidy-up as the canvas release guard being turned into CanvasOnDC elsewhere. A test should check that tabs appear with the right captions in page order after the window is created, and that changing a caption before or after handle creation shows up correctly.